When LoadFileInChunks is given a very large chunk count, it keeps halving chunks until each is a single pixel. That makes far more pieces than any sensible load needs. Any count, however large, should give a bounded split that stops near the smallest chunk size, then load or give up as usual.

Today the halving loop in LoadFileInChunks runs while columns * rows is below the requested count and the chunk is still wider or taller than one pixel. Its only lower bound is the 1×1 chunk. For a count such as 1 << 30, a 1001×600 image is carved down to single pixels, giving a huge number of tiny chunks. The retry logic already treats anything under kSmallestChunk as below the floor, so splitting past it is pointless. I add a condition that stops halving once the chunk's area, computed in std::int64_t to avoid int overflow, is under kSmallestChunk. The check runs before each halving, so the last split may still drop just below the floor, and a failure at that size gives up as it does now.

Tests should show that a huge count on the blocked image returns -2 like 32 does. On the good image, a huge count should still load and match the expected colours.